Forking a process while another thread is appending a batch to a streaming sharded index can leave the child hung. The append may be inside an OpenMP parallel region, and the child then blocks in its own first parallel region. Today the child only frees the index lock and carries on. Instead, a fork should wait for appends already under way, and new calls should wait behind the fork. The exit behaviour must stay as it is: waits stay quiet, and once exit has begun, a lock held elsewhere is refused. This should match how the filtered index already coordinates with fork.

Today each StreamingCore owns a Python `threading.RLock`. It is created in `streaming_init` and added to a module-level `weakref.WeakSet` held by `live_locks()`. The module registers an `after_in_child` hook, `free_locks_in_child`, which calls `_at_fork_reinit` on every lock the forking thread does not own. `LockGuard` wraps the lock. It tries a non-blocking acquire first. If the interpreter is exiting, it raises a RuntimeError. Otherwise it waits under `korvex::QuietWait`. `add_batch` holds the guard for the whole append, and `snapshot()` holds it only while it copies six references.

The cause of the hang is that nothing holds the fork back. The child gets a freed lock and a consistent set of fields, because a write commits in one step. But if the parent was inside an append that was running an OpenMP region, the copied runtime state makes the child hang in its first parallel region. Reinitialising the lock cannot repair that. The fork has to wait for the append to finish, and new appends and snapshots must not start while the fork is pending.

The filtered index already solves this with the package's reader-writer lock, `korvex::SharedLock`. Its fork hooks queue the fork on every live lock the way a waiting writer queues. New calls wait behind the fork, and the fork waits only for calls already under way. The state is reference-counted, so a hook never touches an index the collector frees mid-fork. I will reuse that lock rather than add before/after hooks around the RLock set. Waiting for Python locks from a fork hook would duplicate the queueing, the fairness and the exit handling that already exist there. It also could not share one line with the filtered index, whose calls can enter streaming indexes and the reverse.

Concretely, the `lock` field becomes a `SharedLock` constructed as reentrant and marked `mutable`, so the const `snapshot()` can take it. Both `snapshot()` and `add_batch` take it exclusively. `LockGuard` becomes an alias for `korvex::SharedLockGuard`. Going by the header's comments, that guard waits with the interpreter lock released, is quiet for the exit hook, and refuses during exit, but I still need to confirm it gives the same RuntimeError path. The lock drops out of `gc_fields` because it is no longer a Python object. The `WeakSet`, the RLock creation and the `register_at_fork` block all go, and `SharedLock::register_fork_hooks()` replaces them. The filtered index module moves to the same helper, passing its `inside_store_call` predicate, and now includes `korvex/shared_lock.hpp` instead of its local `guarded_lock.hpp`.

Reentrancy matters here. The old RLock let `add_batch` re-enter itself, for example a signal handler's search landing during an append on the same thread. The shared lock refuses a second exclusive hold unless it is reentrant, and only the current exclusive holder may re-take it, which is why the lock is built reentrant. A fork taken from inside the thread's own write is probably handled by the lock's nested-fork flag. A child copy of an index that another thread was writing is marked torn and refuses calls, which should probably not arise for the streaming index once the fork waits.

Tests should cover several cases. One thread appends with OpenMP work while another forks, and the child can then search and append without hanging. A fork started during an append returns only after the append ends. A search started after the fork begins waits for it. A nested call from the appending thread still succeeds. A call at interpreter exit, against a lock held by a parked thread, raises instead of blocking. Dropping an index during fork hooks does not crash.